Building the image from a parameter list gets slow when both the grid and the parameter list are large. Every grid row is matched against every parameter id. The output should stay the same, with each row's current value taken from its parameter, but without that quadratic cost.

Right now BuildImage walks every row of the grid and reads colParam_ID. For each row it scans the whole ids vector and writes params[i].Current into colAktualis_ertek on every match. That costs rows times ids comparisons, which hurts once both sets grow. I plan to build a lookup from id to a pointer to the matching Current string once. Then each row needs a single find and at most one SetCell. Pointers avoid copying strings, and they stay valid because params is a const reference that lives through the call.

One edge case is duplicate ids. The old loop writes every match in order, so the last duplicate wins. emplace keeps the first one. I need to check whether ids can ever repeat, and if they can, decide which value should win. A test should cover rows with no matching parameter, which must be left untouched, and should check that the resulting image matches the old behaviour for a typical set.